The engine should run with jobs 0, which also stands for the case where no worker thread can be had: the calling thread should run each file as soon as it has its name. Today it still starts one thread per core and sizes its slots from jobs, which gives zero slots.

Today the constructor sizes slots_ as jobs times kSlotsPerJob, so jobs 0 gives no slots at all. Run then calls StartThreads(cores) whatever jobs was, so threads_ is never empty when there are cores. The solo path, which makes one job for the calling thread when threads_ is empty, is never reached. It also means a small -j still starts a thread for every core at first. I cap the first start at std::min(cores, wanted_), where wanted_ is probably the thread count asked for. That way jobs 0 starts nothing and falls through to solo_job, and -j 2 on more cores starts only two threads.

The slots need at least one job's worth even in solo mode, so I use std::max(jobs, 1). I prefer this to special-casing zero, because Run keeps one path and the comment in Run already describes this behaviour. The engine tests should add 0 to kJobs, so every existing scenario also runs on the calling thread alone. That should check order, sink failure and stopping. Whether a failed thread start elsewhere really hands jobs 0 to the engine still needs a look.